The print dialog is loaded from a separate module the first time the program prints, on every platform. Nothing checks that the built module actually exports the entry point the program looks up. A missing or misnamed export would only show up at print time. It should fail in the test suite instead.

The printing tests exercise printReading and the real chooser with the dialog loaded from its module. Nothing, though, asserts on its own that the module built alongside the tests exposes the symbol the loader resolves. If the export is dropped, mangled or renamed, the chooser probably just fails to find the dialog at runtime. The other printing tests could pass or fail for unrelated reasons, so the failure would not point at the module.

I'll add a small, direct test that opens the module with QLibrary at its build-time path and resolves the entry symbol. For this the test includes the shared header that declares kChoosePrinterSymbol, so the loader and the test use one name and cannot drift apart. The build needs to supply QYAC_PRINT_MODULE_BUILD_PATH to the test target, which still needs checking. On failure, the test prints QLibrary's errorString so a load failure or an unresolved symbol is diagnosable.